The serial port on the terminal side quietly accepts line settings it cannot honour: a data size outside 5 to 8 becomes 8, and any stop-bit value other than 0 becomes two stop bits, so a wrong setting goes unreported. A write to a line that stops taking bytes, because flow control is held or the far end stopped reading, blocks for ever, since the configured write time-out is ignored. A port left open without a device reads as silence rather than as an error. Invalid settings should be refused, writes should honour the time-out, and a missing device should report an error.

Today `CharacterSizeOf` maps 5, 6 and 7 to the matching `CS` flag and sends everything else, 9 included, to `CS8`. The stop-bit code clears `CSTOPB` for 0 and sets it for any other value, so 3 means two. Neither check can fail, so the open path only rejects a bad speed or a bad parity. A caller asking for nine data bits gets eight with no error. The port layer then keeps the wrong value in its settings, and the put-back-on-refusal path never runs.

I want size and stop bits handled like parity. Each becomes a setter on the `termios` that returns false for a value it cannot carry, and the refusal goes through the same `EINVAL` branch as speed and parity. Sizes 5 to 8 are accepted. For stop bits, 0 means one, and 1 (one and a half) and 2 both set `CSTOPB`, because the terminal only offers one or two; anything else is refused. Since the checks run on the `wanted` copy before anything is applied, a refused value should leave the device as it was. The test should pin that: after `SetByteSize(9)` and `SetStopBits(3)` raise their codes, the stored settings are still 8 and 2, and the actual line still reads `CS8` with `CSTOPB` set.

The write side is the bigger problem. `SetTimeouts` throws its argument away, and `Write` calls `::write` in an EINTR loop on a blocking descriptor. When the line stops draining, the caller hangs with no way out. I could switch the descriptor to non-blocking, but that would change how reads and `Drain` behave. I would rather poll for `POLLOUT` before each one-byte write, the same way `Read` already polls for `POLLIN`. I'll pull that EINTR retry loop into one small `PollOnce` helper used by both.

The wait comes from the timeouts. A single byte's budget is `WriteTotalConstant + WriteTotalMultiplier`. Per the method comment, that value is kept in real milliseconds. When both are zero there is no write time-out, so I store -1, which `poll` treats as waiting indefinitely, matching the old behaviour. The field starts at -1, so a port whose timeouts were never set behaves as before. If the poll fails I return `Failed()`. If it times out I skip the write and return true, so the byte count check never runs. How the layer above notices the missing byte still needs a look. The test should fill the pty until it has stayed full for a while, then check that a write gives up instead of hanging and that the line works again afterwards.

The third issue is a port whose device failed to close. It stays marked open with `Fd` at -1. `poll` skips a negative descriptor and returns 0, so `Read` reports silence instead of a fault. A write would fail with `EBADF` from `write` anyway, but with the new poll in front it would just time out. So both `Read` and `Write` check `Fd < 0` first and fail with `EBADF` through a `NoDevice` helper, with `Read` returning -1.

Other changes probably go with this. The port layer needs `CommErrorSetByteSize` and `CommErrorSetStopBits` paths that restore the previous value, as the parity path does, and the tests need `fcntl.h` to open the pty themselves. A separate test in another suite covers a read deadline that falls beyond the 32-bit tick wrap. That logic probably lives in the port layer rather than here, so I'll confirm where before touching it.